A repeated generalized polynomial fit of the same or a smaller size still allocates memory on every call, even though the thread keeps a fit workspace between calls. The starting ordinary fit allocates its weighted design (npts x ncoef doubles) and right-hand side (npts doubles) each time, plus a block of basis rows and several small coefficient-sized arrays, and the covariance step allocates a square matrix. The goal is that once a thread's workspace has been sized, later fits of the same or smaller size allocate nothing at all. This keeps hot fitting loops free of allocator traffic and makes memory use predictable.

Today GLSPFIT takes the thread's GLSWRK and writes the starting ordinary fit's per-point outputs into dy, xi and qb1, but OLSPFIT owns no kept memory. Its fit builds a and b as fresh vectors, plus rpack, t and a kBlockRows-row basis block. GLSCOV also builds a fresh m by m vector e for the inverse of L on every call. So every call allocates work that grows with npts, and a few small arrays besides.

I'm giving the ordinary fit a work object it can reuse. Its design and right-hand side live in the caller's memory and only grow, so a bigger kept array is used only up to the part it needs. Once the argument checks have passed, ncoef is at most kMaxCoef, so rpack, t and the QR scratch can be fixed-size arrays on the stack. That removes the basis block too: each row of the design is formed directly through CHEBROW and scaled as it is made, instead of building the whole basis with CHEBBASIS and then scaling it in a second pass. In GLSCOV I use a stack array of kMaxCoef squared for e, and fall back to a vector only when m is larger. The vector is empty in the common case, so the fallback costs nothing.

I could keep separate a and b arrays for the ordinary fit inside GLSWRK, but that would hold npts x (ncoef + 1) more doubles for as long as the workspace is kept. The objective's basis (npts x ncoef) and v (2 npts) are already big enough, and the minimization overwrites them before reading them. So I swap them into w.ols around the OLSPFIT call and swap them back afterwards, which lends their memory to the ordinary fit without copying. The swap back has to happen on every path out of that block, or setup would find the wrong vectors. GLSWRK::release must also count ols.a and ols.b, since they may hold capacity after a swap. I'm moving release to the shared byte tally and keep rule.

The kept-memory test should change from "only the design and the right-hand side are allocated" to "nothing is allocated". On a fresh thread the first fit sizes the workspace, and its allocations should exceed 4000 (ncoef + 1) doubles. After that, big, small, small fits for ncoef 3 and 6 should log zero allocations. I also want to check that the results match and that a release above the limit still drops the whole workspace.